The driver's settings access is one part of a single catch-all platform interface. It can only read whole numbers and only write one value at a time, so code that loads or saves calibration has to carry the whole platform around just to touch the settings file. I want settings reading and writing to be a role of their own that callers hold on its own. That role should also read text values of any reasonable length without silently cutting them, and take a whole set of values to write in one call. The once-only event-log warning when writes fail must keep working as it does today.

Today `Win32DriverPlatform::ReadSetting` wraps `GetPrivateProfileIntW`, and `WriteSetting` makes sure the file is Unicode, calls `WritePrivateProfileStringW`, and takes `GetLastError`. On the first failure it reports `SettingsNotWritten` with the path and error text to the event log. It uses `g_writesFailing.exchange(true)` so repeated failures stay quiet, and it clears the flag after a successful write. Since the platform interface is being split into separate roles, this moves into a Win32 settings class. The calibration settings code then reads through that class and collects its writes into a list rather than writing them one by one.

For the number read I keep the same profile call. For text I need `GetPrivateProfileStringW`, which quietly truncates a value that does not fit and returns one less than the buffer size. So a return where `length + 1 < size` means the value fitted. Anything else means I should retry with a buffer twice as large, starting at 256 and capped by `kMaxConvertedBytes`. One fixed large buffer would waste memory on every short read, and a guessed size would still cut long values. If even the cap is too small, I return the default rather than a cut-off value. It is probably worth checking that the cap, which is counted in bytes, matches how the loop uses it as a count of wide characters.

The batch save walks the writes in order and gives each one exactly the old per-write handling: ensure the Unicode file, write, capture the error, report once, clear the flag on success. A failure does not stop the later writes. Tests should cover a text value longer than 256 characters coming back whole. They should also check that a missing key yields the default, and that a failing batch logs once and then logs again only after a write has succeeded in between.